Several test and source files no longer match the project's formatting rules. Lines run past the column limit, gtest includes sit in a different block than the formatter expects, short one-line function bodies and argument lists are laid out by hand, and trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, which makes it hard to tell real edits from formatting noise in reviews and breaks any check that requires a clean format run. I want these files reformatted to match the configured style exactly, with no change in behaviour.

Today the XY import tests mostly follow the house style, but in places they drift from it, and the formatter would change them. The gtest include is in its own block after the standard headers, while the formatter wants it right after the file's own header. The loop that seeds `plot_titles.titles` with "old 1" through "old 10" is on one line that runs past the limit. So is the `EXPECT_NE` that checks the summary against `t.transcript()`, and the check for the "[box] Varesko / Import XY | Does the data file inlcude esds? | Yes" line also runs past it. `ImportRig::run()` keeps its lambda body on the same line as the signature. The rows of the `ShiftAndScale` case table are packed in a way the formatter would lay out differently.

The cause is hand formatting, not logic. Nothing here is wrong at run time. The point is that the next person who runs the formatter on this file should get no changes, so their real edits stay readable. Other files drift in the same way. The inverse-d plot tests, the read-add-files tests and sources, and the fluorescence element listing have the same include order, line-length, comment-alignment and short-body issues, so I am fixing them all together.

I will let the formatter's output decide every layout choice rather than hand-tuning toward what looks nicer. One example is the `ShiftAndScale` table. Once a row has to wrap, the formatter puts each initializer on its own line, with `20000.0f` and `0.0f` each on a line. It looks verbose, but any hand layout would just be undone on the next run. The `HeaderRecordsAndTitles` row for "x = 0 with y = 0 is a header" is a similar case: the empty title moves up onto the first line and "old 3" starts the next. For the include blocks, the blank line that separated gtest from the standard headers now comes after gtest.

The main thing to watch is that no token changes meaning. String literals must stay byte for byte, since the tests compare against exact transcript text: the padded " Largest negative intensity:   -5.00000000    " lines, the "     1 header records." summaries, and the misspelled "inlcude" in the dialog text, which I am leaving alone because it matches what the code prints. Splitting a long `<<` chain on an `EXPECT_NE` only moves where the extra message pieces break, and the assertion itself stays the same. Turning a one-line `run()` into a braced block keeps the same call to `t.fe.run_command` with `import_xy(t.s, false)`.

Besides this file, the related sources need the same pass. In the fluorescence code, the `valid_slot` guards before `set_slot_item` get wrapped. In the read-add-files code, the `kListLimit`, `kHeaderWidth` and `kShortestName` comments get realigned, and the `std::trunc` line and the `free_line` call get rewrapped. Their tests get the same include move, with some packed case rows joined or split as the formatter decides. I will run the formatter across the tree rather than fix these by eye, so nothing is missed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including XyImport, XyImportCommand, InverseDPlot and ReadAddFiles, still pass with the same expectations. The other check is that running the formatter again on these files leaves them untouched. If a run ever reports a change here, the style has drifted again.